Loading a very large picture with B8G8R8A8 conversion and mip generation requested makes whole extra copies of the image, and a maximum-size picture is 1 GiB. Conversion and mip chains should reuse the loaded image's own storage wherever the format allows, so peak memory stays close to the final result.

Today loadImageData calls convertToB8G8R8A8 when conversion is asked for, and that returns a fresh ImageResult. Then withMips allocates a whole new image, copies level 0 into it and builds the chain. For a picture at the largest size that means several gigabyte-sized buffers alive at once, even though R8G8B8A8 to B8G8R8A8 is only a swap of red and blue. The loader already works in whatever format the picture decoded to, so the simplest fix is to try in-place routes first. swapToB8G8R8A8InPlace swaps bytes when the format is R8G8B8A8_UNorm. addFullMipChainInPlace grows a one-level four-byte image in its own storage. Each one returns false and leaves the image alone when it does not apply, and then the old copying path runs as before, so other formats behave the same.

The chain should come from integer 2×2 rounded means when the sides halve exactly, and a side of 1 counts its pixel twice. Odd sizes fall back to the float box filter, run on each level's stored bytes. withMips should share that fourByteChain, so both paths give identical bytes. A test needs to fix the exact level values, including rounding, a 1-wide column and an odd width.